The shared test header for running unitsim as a child process defines a subclass of TChildProcess whose only job is to hard-code the program name "unitsim". It adds nothing, so the wrapper should go. Tests should start unitsim directly as a TChildProcess, leaving less indirection to maintain.

Today the header declares TUnitSimProcess, which derives from TChildProcess. Its only member is a constructor that takes the argument vector and passes "unitsim" along with the moved arguments to the base. It adds no behaviour, so every test using it could just as well name the program itself. The header's other contents (kPatienceMs, ReadFile and the pseudo-terminal and flash-dump helpers) remain useful and stay as they are. I'm dropping the class and rewriting the top comment. It should now describe what the header holds for tests that start unitsim as a TChildProcess whose standard output carries the ready line.

Each caller then becomes TChildProcess sim("unitsim", {...}). That affects the upgrade test and the three process tests, and the "using simtest::TUnitSimProcess" line in the process tests has to go. ReadLine and Wait are probably members of TChildProcess, since the subclass declared neither, so the call sites should work unchanged. I still need to grep the project for any other user of the type. The existing tests already pin the behaviour: the ready-line prefix, the exit code 1 on a foreign entry, and the flash dump contents.